When a save holds an effect counter at the largest 32-bit value, the next index the shader manager hands out wraps to a negative number. Negative indices should never be handed out, because they clash with meaning "none". After the largest index, counting should start again at 0. A negative counter read from a save should be ignored, not adopted.

Today `After` adds one through an unsigned cast, so INT32_MAX becomes INT32_MIN. A save can hold any counter, so a loaded `nextIndex_` near the top soon produces negative indices. `LoadRecords` also overloads the result of `ReadEffectRecords`: a negative value seems to mean "no counter was read", and only values of 0 or more replace `nextIndex_`. That mixes "absent" with "invalid".

I'll make `After` return 0 after INT32_MAX instead of relying on unsigned wraparound. INT32_MAX needs `<cstdint>`. I could keep the negative sentinel, but I'd rather `ReadEffectRecords` return a `std::optional<int32_t>`, so a missing counter is distinct from a stored one. Its declaration, its definition and any other callers still need a look. In `LoadRecords`, a present but negative counter still leaves the current one in place, since no save of this plugin writes one.

Tests should load a save whose counter is INT32_MAX and check that two new effects get INT32_MAX and then 0. They should also check that a negative counter and a missing counter both leave `nextIndex_` unchanged. The new `@fx-param` script directive can probably help such a script inspect the live effects.